The screenshot run (TakeScreenshots) captures the main window, series window and other screens, but it skips the author management dialog, the per-book author list dialog, and the author choice mode. Those screens are therefore missing from the documentation pictures and cannot be checked visually. The run should also save images of author management open on the author with the most spellings, of the author list dialog for a book with several authors, and of choice mode between two candidate authors. The run is unattended, so none of these captures may stop on a modal question box.

Today TakeScreenshots opens each window in turn, waits with Settle, grabs the widget and saves a numbered PNG. The last one it saves is 15-series-window.png. For author screens I need data from the hub. I walk hub.Library().Authors and pick the author whose Count() is largest, skipping authors with no spellings. Then I open TAuthorManageForm with OpenFor on that author. For the list dialog and choice mode I need a book with at least two entries in TitleInfo->Authors. I get one by collecting books from every mount point into a TBookCollection, with CollectBooks(books, true), and taking the first match. The candidates are the first spelling of each of the first two authors that have spellings.

The catch is choice mode. TAuthorManageForm::showEvent queues ShowChoice whenever choice_ is set. ShowChoice fills the coloured ChoicePanel and then calls Dialogs::Information, a modal box that would stall the unattended run. I considered calling SetChoice without show, but then the panel text never gets set. So I add a public AskOnShow flag, true by default, so normal use is unchanged, and showEvent checks it. I also move the panel filling into its own ShowChoicePanel, which ShowChoice now calls. The screenshot code can then set the strip without the question box.

Edge cases: an empty library yields no author, so everything is skipped. A library with no book that has two or more authors still gets the management shot but not shots 17 and 18. Choice mode can run with fewer than two candidates, and ShowChoicePanel handles an empty candidate list. The new headers are needed for the types used. To verify, run the screenshot mode on a sample library and check that files 16 to 18 appear with no dialog blocking. Also confirm that normal choice mode still asks its question.